Requests handled by the Wi-Fi LAN server now probably carry the address of the device that sent them, but the fuzz harness still builds every request without one. The fuzzer therefore only exercises requests with an empty client address, which real traffic on a local network never has. Any behaviour that depends on who is calling goes untested under fuzzing. Every request the harness sends should come from a plausible LAN device address, so the fuzzer covers the same paths real devices hit.

The harness picks a case from the input and sends the payload through `respond` using brace-initialised requests with five fields: method, target, query, token and body. These cover mutate, login, rejoindre, salt and snapshot. The request type has probably gained a trailing client-address member. Aggregate initialisation would leave it empty, so the harness still compiles but never supplies an address. The helpers for the integration tests now bind to other loopback addresses such as 127.0.0.2 to act as separate devices. That suggests the server distinguishes clients by address, and fuzzing with an empty one would miss that logic or hit a path no real client reaches.

I'll add one fixed private-range address in the anonymous namespace and pass it as the sixth field of every `respond` call. I considered deriving the address from input bytes. That would change how the input is split and make the existing corpus less useful, and the interesting surface here is the payload, not the address. Using one address for all calls in a run also lets any per-client state build up across the login, rejoindre and salt calls the way it would for a single device. Varying clients belongs in the integration tests, which now have the helper that sends from another loopback address.

Only requests that go through `respond` need the address. The direct `mutate` and `apply_snapshot` calls inside `with_state`, and the state-file case, take no request and stay as they are. I still need to check that nothing else constructs requests with the old five-field form. Whatever test I run should confirm that `check_response` holds for every case over the existing corpus with the address supplied.